Building a drawing copies and scatters entity data more than it needs to. Each block and space builds a throwaway list of entity pointers, and every entity carries its own vector of attributes or vertices. Large drawings should load with less memory and fewer allocations, and the result must stay the same.

Right now `Builder::run` builds a fresh vector of `const Entity*` for every block. It then walks `m_parsed.entities` to split them into model and paper lists by group 67 before calling `fill`. On top of that, each `Entity` owns a `std::vector<Entity> attributes`, so every INSERT and old-style polyline allocates a separate vector. Entities also hold their type as a `string_view`. I'd rather `fill` took the entity vector itself plus a space selector, 0 for model, 1 for paper, and -1 by default for a block. The space filter, non-zero 67 meaning paper, then lives inside `fill`. The early return when nothing matches has to use that same test, so no space gets opened for writing without need.

Attributes and vertices move into one `parts` deque owned by the parser. Each entity records a first index and a count into it, so the parser must set `partFirst` when it pushes the first part. Every loop over `attributes` changes to loop over that range: the attribute loop in `fill`, `makeForeign`, and probably others I still need to look for. Type becomes a small wrapper, and callers that need a `std::string` call `str()`. A test should check that model and paper entities land in the right space and that INSERT attributes and polyline vertices still come through in order.